Vertex declarations that use per-instance elements cannot be bound today. These are POSITION with usage index 1 or 10–15, NORMAL 10–11 and COLOR 10–11, and each of them maps to no attribute location. Instanced geometry such as per-instance transforms and colors therefore loses its data. These elements need real locations that shaders and declarations agree on.

Right now gl_attrib_location accepts POSITION and NORMAL only at index 0 and COLOR only below 2. Every other index of those usages returns -1, so per-instance streams get dropped. Only 16 locations exist: 0–3 hold the basic attributes, texcoords take 4+n for n < 8, and tangents take 12+n for n < 4. Nothing is free. A declaration that uses instance data in practice does not also use texcoords 2..7 or tangents. So I can overlay the new slots on the upper range: COLOR 10/11 at 6/7, NORMAL 10/11 at 8/9, POSITION 10..15 at 10..15, and POSITION 1 at 12. I reject widening past 16, because drivers only guarantee that many attributes.

The header comment claims that a declaration holding both an instance usage and an overlapping texcoord or tangent is refused. That refusal has to live in the declaration builder, and I still need to check that it detects a duplicate location. POSITION 1 landing on 12 collides with both POSITION10+2 and TANGENT0. Tests should pin every new mapping, -1 for indices like POSITION 2–9 and 16, COLOR 12, and NORMAL 1, and the clash rejection.